The alarm reminder logic, which should be plain scheduling state that tests can drive, currently depends on the tray code. It reaches the tray's header and hands back the tray's literal tip text, such as "Belvane - Alarm Activated", so its tests have to compare strings. The reminder should say only which tip applies, and the window should pick the wording. That keeps the logic independent of the tray and makes it easier to test.

Right now AlarmReminder includes tray/trayicon.h only so it can return the tray's text constants. Timer1Tick returns TipAlarmActivated, Timer2Tick returns TipAlarmIgnored, and SleepCommandClick returns TipSleepActivated as a const char *. Step carries that pointer, with nullptr meaning "leave the tip alone". The tests compare QLatin1String values against "Belvane - …" strings, so a change to the tray's wording would break the reminder's tests even though the logic is the same. I want a small enum in the reminder's header, with Unchanged, AlarmActivated, SleepActivated and AlarmIgnored, and Unchanged taking over the job nullptr does now. Step and SleepCommandClick would both use it. Once that is in place, the reminder source no longer needs the tray include.

The window needs a mapping from the enum back to the tray's strings, with Unchanged giving nullptr. showStatus and apply can then keep their current behaviour of skipping SetTrayTip when there is no text. SleepCommandClick in the window also has to go through that mapping. m_tipAfterSound becomes the enum and defaults to Unchanged. The tests should compare enum values: the wake-up gives AlarmActivated, the ignored reminder gives AlarmIgnored, the sleep press gives SleepActivated, and an idle tick gives Unchanged.